The generated sample data folder leaves one statistics document out on purpose (Movilidad.pdf) so the program falls back to the web. It also lacks the two vocational-training statistics documents, so one of them is opened from the program's web site. The sample should carry every statistics document the program opens, so nothing depends on placeholder web addresses. The sample-folder test should check that each statistics document is present and is a real PDF.

The current test on the sample folder reads eight statistics documents under pdf/est/. It counts the missing ones and expects exactly one, and it asserts that Movilidad.pdf does not exist. The header comment says the same: one is left out on purpose for the web fallback. That design relied on the program fetching a missing document from its own web site. The fallback is moving away from per-document addresses on that site. In the other files, weighting documents now give way to the universities' public page, and a missing statistics document gives way to the ministry's statistics page. So a deliberately missing file no longer exercises anything in the sample. It just leaves a pupil clicking through to a generic page.

I want the sample to include Movilidad.pdf. It also needs SeguimientoTitulados_FP.pdf and InsercionLaboralTitulados_FP.pdf, the two documents behind the titles-and-jobs labels in the statistics window. The window test now expects both to open locally. The sample generator probably needs a look so it writes these files with a real "%PDF-" header.

The test becomes a plain loop over the ten names, each expected to start with "%PDF-". An empty read fails on its own, so I no longer need the missing-file counter or the exists check. I rename the test and update the file's header comment to say every statistics document is there. The fallback behaviour is covered by the window tests, which delete a file at runtime. That is the better place for it than the shipped sample.